The write and read transfers can only be run through an object that plays the whole main window. It has to collect the controls, show values, update the client controls, and hold the settings, connection options, record image, message boxes and caption. Anything that only wants to move settings to or from a unit must fake all of that, as the benchmark does now. The transfers should instead take just what they need and hand back what they read or how the write ended. Collecting and showing values stays the window's job.

Today WriteSettingsToDevice and ReadSettingsFromDevice take a TransferWindow. Through it they call CollectSettings, write the encoded record into RecordImage, read Settings and Connection, and talk to the user through MessageBoxes with ApplicationName as the caption. ConfirmEraseSettingsArea works the same way and returns only a bool. So the benchmark's QuietWindow has to implement eight overrides and carry settings, connection and an image, just to run a write in a loop. The coupling runs the wrong way: the transfer depends on window behaviour it should not own.

I will replace the interface with plain inputs. The transfers get the device, the ConnectionOptions and the DeviceSettings, plus a small TransferMessages that holds the box service and the caption. The write returns a WriteResult with an outcome, the failing status and the record image built from the settings. The image is rebuilt whatever the outcome, as it was before. The read returns an optional of the settings, which is empty when the read gives nothing back. ConfirmEraseSettingsArea returns an EraseConsent with the erase status. That lets the write report Aborted and EraseFailed apart without asking again.

I could keep a slimmer window interface, but then each caller still needs an adapter, and the outcome would stay invisible to tests. Collecting before the write and showing plus UpdateClientControls after a good read move into the callers. The test recorder gains Write and Read methods that run those steps and keep lastWrite and lastRead. The benchmark drops QuietWindow for a bare MessageBoxService. It keeps checking that the last message after the write loop is MSG_WRITE_DONE. It also wraps the read result in DoNotOptimize so the loop is not optimized away. Tests should check that each outcome and its status are reported, that the record image is returned even on failure, and that an empty read leaves the recorder's settings untouched with no "show" logged.